The grid scan always compares every reference sample, however far out in reciprocal space it lies. It always opens with the same wide first-pass grid. Users want two things. First, a resolution limit (--resolution RES) so that noisy high-resolution data can be left out of the residual and the mean amplitude scale. Second, a way to start from a previous answer (--around PHI Z RSCALE) instead of rescanning the wide grid every time.

Today Control carries only what the control file holds plus the flags_as_amplitudes run option. Nothing describes a resolution cutoff or a starting point. The reference loader stores every in-range, usable sample, and the first pass is always the wide grid. I want two more run options on Control, both filled in from the command line rather than from the file. The first is smax, the reciprocal of RES, with 0 meaning no limit. The second is an optional Around holding phi in degrees, z in Angstroms and a radial scale that defaults to 1. The search can then build its opening grid as a later-pass grid centred there. That reuses later_pass_grid instead of inventing a third grid shape.

The cutoff belongs in a single predicate, within_resolution(r, nl). The reference loader can use it, and the rule stays in one place. The test is R² + (l·recc)² ≤ smax², so squared values are compared and no square root is taken. smax == 0 short-circuits to true. As a consequence, a layer line with |l|·recc > smax has no stored samples. The loader should mark such a line as beyond, so that mean_ampscale skips it rather than counting a meaningless scale. Tests should pin down four things: a sample exactly on the limit is kept; a zero limit changes nothing; a whole layer line past the limit drops out of the amplitude scale; and --around reproduces a later pass's grid.